When a V4L2 camera is unplugged while capture is running, the video source does not report that the camera has gone away. Capture should end, and the user should get a message naming the device, e.g. "A câmera /dev/video0 deixou de responder: …". Stop() should still release streaming cleanly afterwards.

Today the fake V4L2 API's Poll only returns 1 or 0, depending on whether it is streaming and has queued buffers. No test can simulate a device that disappears mid-stream, so nothing pins down what TV4L2VideoSource does when waiting for a frame fails. I'm adding an Unplugged flag to the fake. When it is set, Poll fails with ENODEV, much as a camera that was pulled out would. The capture loop probably needs to treat a failed poll as fatal. It should leave the loop and emit Failed once, with a message that names the device path and carries the error text after it. It should not keep retrying or go quiet.

The test opens device 0 at 640×480 and starts streaming. It then sets Unplugged, waits until exactly one Failed signal arrives, and checks the message prefix. It does not check the errno wording after the prefix. Last, it calls Stop() and expects Streaming to be false on the fake. That check matters: even after the worker thread has ended on its own, Stop() must still turn streaming off and must neither hang nor skip cleanup.